Moving a window under X11 is slow and visibly jumpy. The frame writer sends the size, then the position, then the size again as separate requests, so the window manager may clamp the size at the old spot and move the window more than once. The window should land at its new frame in a single move, ideally before restacking, while desktops that cannot accept a combined request keep working as they do now.

Today VerifiedFrameWriter::write raises the window and then calls its private writeFrame. That helper asks WindowAttributes for size, position and size again, because some window managers clamp the size to the screen area at the old position. The X11 backend can send position and size in one request, and the window manager then sees the new size at the new position where it fits. The writer has no way to ask for that. So I am moving the sequence into a virtual setFrame on WindowAttributes. Its default keeps the size, position, size order. The X11 backend overrides it and writes the whole frame at once. I am not adding a special case inside the writer, because the choice belongs to each backend.

The writer's private writeFrame goes away and write calls window_.setFrame. The verification passes and the final position check stay as they are. On X11, raise no longer activates the window right away. It records the target, and setFrame activates it after the write, so the move does not wait for the restack. A test should pin down the order raise then setFrame, and that the default still gives size, position, size.